The test files for the Gaussian kernel and the generalized (logit/Laplace) kernel each build the same setup by hand. That setup is one continuous predictor on (-1, 1) at evenly spaced points, optional test points, empty cutpoints, a unit theta, a zero variable count, and the train/test data_info and tree_prior_info records wired to them. Each file also has its own check that a leaf map matches the tree's leaves and holds every observation exactly once. The copies can drift apart. I want one shared definition of the setup and of the leaf-map check, with the existing tests behaving exactly as before.

Right now `kernel_fixture` in the Gaussian kernel tests owns several things: the predictor vector `x`, `x_test`, `cutpoints`, `theta`, `var_count`, both `data_info` records and `tpi`. Its constructor fills them in. It places x at -1 + (2i+1)/n, sets the residual to -2 below zero and 2 above, sets n to n and R, p_cont and p to 1 where they apply, points `x_cont` at the vectors, and turns off `nest_v` and `nest_c`. The generalized-kernel file's `gen_fixture` repeats nearly all of this line for line. Only the outcome, the residual, eta, z and `tau` differ. Each file also carries its own leaf-map invariant: the map's keys equal the tree's bottom-node ids, and a `seen` count per observation is exactly 1.

So what the two files share is the one-predictor records and that check, and they should be written once. I'll move them into a shared test header. It provides a base struct that owns the predictor, test points, cutpoints, theta, var_count, di_train, di_test and tpi, built from `(n, n_test)`. It also provides a free function for the leaf-map check. I'll call the function `expect_leaf_map_in_step` so it won't clash with the generalized file's own `expect_in_step`, which takes four arguments.

Inheritance keeps the tests' access unchanged. They already read `f.var_count[0]`, `f.tpi` and `f.di_train` as members, so deriving `kernel_fixture` from the base means those calls stay as they are. Composition would force edits across every test body. The derived constructor then only adds what is specific to it. In the Gaussian case that is building `rp` from `x[i]` and setting `di_train.rp`. The generalized fixture sets `rp`, `eta`, `z` and `tau` after the base constructor has run, so the base has to leave those fields alone and only fill in the shared ones. `x_cat`, `cat_levels` and `edges` stay in the Gaussian fixture, because only some of its tests use them.

There are some details to watch. The base constructor has to run first so that `x` is filled before the derived constructor reads `x[i]`. Base-class initialization order makes that true. The derived members `rp` and `z` are still empty when the base finishes, and they are set afterwards. The `n_test == 0` case has to leave `di_test` alone, exactly as the current code does. The base should also initialize tpi's alpha and beta in whatever way the old fixture did, or leave them untouched, since `p_split` reads them. I need to check that the header copies the old defaults.

For the generalized file, its `expect_in_step` becomes a call to the shared check followed by its extra comparison of the laplace map's keys against the leaves. The Gaussian file's local helper goes away, and `MapsStayInStepOverManyUpdates` calls the shared function for both the training map at 40 and the test map at 17. No new tests are needed. The proof is that every existing test in both files still passes unchanged, with the same x grid, the same residual pattern and the same invariant failures reported per observation.